Preparing the import baseline fails: sqlite3 prints warnings while importing the conversion's input CSV, so the setup stops with only a generic "sqlite3 printed warnings or failed" line. Some rows in the input, the ones with relay numbers, are wider than the rest. sqlite3 complains about every row whose width does not match its table.

Preparation should succeed with sqlite3 importing the same input quietly, and the conversion itself should still keep exactly the same entries as before. If sqlite3 does complain again, the failure should show its exit status and what it actually said, so the cause can be found without rerunning by hand.

Right now `prepare` appends the duplicate "K" rows to `files.input` in append mode. The sqlite3 baseline import in `conversionSqlite3Import` creates a table with `kEntryColumns` (18) columns. The comment on that constant assumes every row of the conversion is that wide, and that is wrong: relayed entries carry extra relay-number fields. So sqlite3 meets rows wider than its table and warns about them. `runsQuietly` turns any stderr output into a plain false. The caller then prints a fixed message that names neither the command nor the text sqlite3 wrote.

There are a few ways to fix this. I could cut every row down to 18 fields. That would change what the conversion reads, because the relay numbers would be gone. I could instead guess a fixed wider table, but that breaks the next time the data changes. Both the conversion and the baseline should read one file with one width. So I will collect all rows in memory, including the duplicates, which are built from existing rows. Then I take the widest field count via `csvFields`, append trailing commas to shorter rows, and rewrite the file from scratch: the header (probably the skipped header lines already read earlier in `prepare`), then the padded rows, each ending in CRLF. `conversionColumns` holds that width, and the sqlite3 `create table` uses it. `kEntryColumns` stays for the export database, which still adds a single `relay` column after its 18.

The padding rests on one claim: empty relay numbers change nothing for the conversion. I don't want to rely on that claim blindly, so `prepare` will check it. After the export reference is built, I run `ZENTORIX_PROGRAM` on the padded input and open the output with `api.TL_openDataBase`. I read the counts with `TL_readDataCount` and require exactly `kRows - kDuplicates` individuals, which is every entry except the duplicates. If the count differs, I print the number kept against the number expected, so a padding side effect can't pass as a baseline problem. The database has to be closed with `TL_closeDataBase` before moving on.

For diagnostics, `runsQuietly` will capture the exit status first. It then reads the error file whatever that status is, since a failing sqlite3 usually says why. Success still means status 0 and empty output. On failure it prints the last argument, the sqlite3 command (the `.import` line for the baseline), with the status and the first 500 characters of the text. That gives enough to act on without flooding the log. Once this helper reports the details itself, the caller's generic message is redundant, so I drop it.

A few smaller points. The counters become `std::size_t`, so the loops and the `std::max` against `csvFields(row).size()` compare like types; that needs `<algorithm>`, and reading the file into a string needs `<iterator>`. Rewriting with truncation instead of appending means the header has to be written again, or `--skip` with `kHeaderLines` would eat data rows. A row that is already widest gets zero commas. Padding only adds empty trailing fields, so a quoted field inside a row is not affected.

The check that matters is the one built into `prepare`. The sqlite3 import of the conversion's input must finish with status 0 and no output. The export import must do the same. The conversion of the padded file must keep `kRows - kDuplicates` individuals. If the data ever gains a wider row, padding adjusts automatically. If sqlite3 finds something new to complain about, its own words now appear in the failure output.